At high packet rates a live capture loses packets it should keep. Each loop reads a frame, then waits for the shared session state and runs analysis and dissection on it before it reads the next one. While libwireshark is busy with one packet, nothing is read, the kernel buffer fills and libpcap drops traffic. Reading should keep pace with the wire while rows are made behind it. Packets must still be numbered and reported in order, stop/pause/detach must still end or hold reading promptly, memory must stay bounded, and storage failures must still fail the capture.

Today `runCaptureLoop` does everything on one thread. On each turn it checks `nextTurn`, which takes the state lock, then reads a frame and hands it to `processPacket`. That function filters the frame and builds the record. In one `state_.write` it numbers, analyses and appends the record. In a second `state_.write` it dissects the record through `summarizeCapturedPacket`, and after that it calls the packet handler. The next `nextPacket` waits for all of this, including the time libwireshark holds the state lock. That wait is where the drops come from.

I'll split the loop into a reader thread and the loop's existing queue thread. The reader only reads, filters with `makeRecord`, and stages or stores records. The queue thread, in `makeRows`, takes numbered packets in order and makes each row. To do that it reads the record back from the packet store and runs `PacketAnalyzer` and the DNS TCP parser inside `makeRow`. Analysis therefore moves out of the numbering step, and numbering becomes cheap.

The reader must never block on `state_`. The queue thread takes the lock again almost as soon as it lets it go, so a blocked reader would wait behind it step after step. The reader therefore uses `tryWrite` to store its batch itself. If the lock is busy, it relies on a `workerInStep` handshake. While the queue thread is inside a step, whatever is staged gets stored by it. `storeStaged` runs again at the step's end and clears `workerInStep` only when `canStore` finds nothing more it can store, so no staged frame is left without an owner. If the holder is something else, such as a packet service, the reader retries after `kStoreRetryInterval`.

The reader also can't use `nextTurn`, because that takes the lock. So I'll publish the running flag, the paused flag and `runGeneration` into an atomic `readerGate_`. Start, a failed open, pause, resume and stop all have to call `publishReaderGate`. Attached captures get a shared `registered` flag that is cleared on detach, on finish and in `takeAttachedCaptures`. `readerTurn` checks both.

Memory stays bounded in two places. At most 4096 frames or 4 MiB can be staged; a full batch makes the reader wait until the queue thread takes it. The queue of stored packets without rows is capped at `kQueuedPacketLimit`. `canStore` refuses to store past that cap, which eventually stalls the reader, and then libpcap counts the drops honestly.

Several edge cases need care:
- Frames read for an earlier run generation are dropped without numbers.
- Packets numbered under an older `packetEpoch` get no row.
- A storage failure, whether from `append` or from reading a record back, is recorded once. It clears the staged batch and stops both threads. Because the reader may be sitting in a blocking read, the queue thread calls `breakLoop` once.
- The end decision moves to `finishLoop` and runs only after the reader has been joined. A storage failure fails the capture. A quiet end, or a `nextTurn` that says end, ends silently. A source that ended by itself is reported per attached or primary loop, with the same messages as before.

Tests should pin down several things: rows arrive in packet-number order with no gaps under a burst; pause stops reading; stop and detach end a reader that is in backlog; a clear during backlog yields no stale rows; an append failure produces "Live packet storage failed:" and terminates the loop. The replay benchmark should also report its replay time and the peak number of stored packets still waiting for rows, so the backlog can be seen.